Today the emulator refuses operation-descriptor attribute calls and all plan-cache calls with MIRELO_STATUS_NOT_SUPPORTED. Code written against the real library sets and reads these attributes and relies on plan caching, so it fails. Wanted: attributes stored and read back, and a per-handle plan cache that MIRELO_DISABLE_PLAN_CACHE can switch off.

At present mireloOperationDescriptorSetAttribute and mireloOperationDescriptorGetAttribute go through refuseAfterChecks. That helper checks the handle, the descriptor and the buffer, then answers MIRELO_STATUS_NOT_SUPPORTED. The plan-cache calls probably sit in the same file and take the same route. I will take the attribute functions out of that file. They become real implementations that keep each value and return it on a later get. Padding is stored but not applied, and the header comment has to say so. Each handle also gets a plan cache. It is read at every call, not just once, so MIRELO_DISABLE_PLAN_CACHE set to "1" or "ON" in any case turns it off right away.

The kernel cache keeps refusing after checking the handle and the file name. The comments at the top of the header and of the refusing file must now name only that. Tests should cover set then get for each attribute, including a buffer size that does not match. They should also check the case-insensitive parsing of "on" and "1", and that caching with it on and off gives the same results.